The list windows each carry their own copy of the "go to related record" logic. The calls list has a private GoTo, the customer list has a GoToDetail, and the item and service-contract lists inline the same checks. The copies can drift apart. Every list should follow one shared behaviour for opening the record named by the current row or by a detail grid's row.

Today TfrmCallsList::GoTo and the inline code in TfrmItemList and TfrmServiceContractList all make the same check. They do nothing unless dmlGlobals exists and CanEdit() holds, and then call GotoRecord with CurrentValue of one or two key fields. TfrmCustomerList::GoToDetail and TfrmItemList::grdCallsDblClick handle a detail query instead. They bail out when the query is closed or empty, and otherwise pass FieldByName(keyField)->AsString(). The rules are identical across windows, so they belong in the shared TfrmDataList base. That is where CurrentValue and CanEdit already live and where CanGoTo sits. I'll add two protected helpers there, one for the list's current row and one for a detail query.

Keeping two helpers rather than one matches the two distinct guards: CanEdit for the list row, and Active/IsEmpty for the detail query. Afterwards I remove the private declarations in the calls and customer list headers. The tests should still confirm that the go-to commands open the right record and do nothing on an empty list or an empty detail query.